Today the tenant list can only say "here are the tenants". If the database is unreachable or the driver fails, callers get an empty map and cannot tell that apart from a collection that really has no tenants. The PMS id lookup for a mailbox has a similar gap: when the mailbox's own query has no connection, it reports that the mailbox has no tenant, instead of reporting a failed read.

Callers need to tell "failed", "none there" and "found" apart for tenant lists. Otherwise they act on data they never actually read. Existing callers of the plain list should keep working unchanged.

ListTenants runs a MongoDBSearch over the collection with FindAllKeyed on "name". It keeps each result that has an "_id" and returns the map. Nothing in it records whether the search itself worked, so a dropped connection looks exactly like an empty collection. ReadPmsIdOfMailbox calls TenantIdOfMailbox inside a try and turns only exceptions into Failed. An empty tenant id becomes Missing even when it is empty only because the query could not run. That misreport is the bug I care about most. I will switch it to ReadTenantIdOfMailbox, which reports the mailbox query's own outcome, and pass back anything that is not Found. pmsId still starts at 1 either way.

For the list, I will follow the pattern the wakeup-call lists use. A private helper in an anonymous namespace builds the map and can optionally write a ReadOutcome. It sets Failed first, then after the loop checks search.ReadFailed(). If the read did not fail, an empty map is Missing and anything else is Found. ListTenants keeps its signature and passes no outcome, so its current callers see no change. That includes letting exceptions through, since it never caught them before. The new ReadTenants wraps the helper, catches std::exception as Failed, and clears the map on any failure so callers never get partial data. I prefer this to adding a flag to ListTenants because the outcome-returning form matches the other Read* functions.

One edge case is documents that all lack "_id". They are skipped, so the result counts as Missing, not Found. Tests should cover these cases. With no connection, ReadTenants gives Failed and an empty map, and probably ReadFailed covers that case, which I should confirm. An empty collection gives Missing, populated data gives Found with id mapped to name, and a driver exception gives Failed without throwing. ReadPmsIdOfMailbox should return Failed, not Missing, when the mailbox query cannot connect.